When I Tab through the window and land on the accounts list in TAccountList, nothing shows that it now has keyboard focus. Keyboard-only users can't tell where they are. The accounts view should visibly mark focus when it receives it.

In TAccountList::build the QTreeView taken from grid_->View() gets row selection, extended selection and no edit triggers. Nothing is done to how it looks when focused, and whatever focus cue the style gives it is too faint to see in practice. Part of the rest of this work is about driving the application by keyboard: access keys on menus, Alt+letter to open them. So a Tab stop that looks no different when active is a real gap.

I'll give the view an object name and a style sheet that draws a 2px border in palette(highlight) only under the :focus state. Using the palette keeps the frame in step with the theme rather than fixing a colour. Naming the selector keeps the rule from reaching any other tree view. A test could check that the view has the expected object name and that it takes focus by Tab. Checking the painted border itself is probably too fragile.